The trace buffer is meant to let any thread record at any time without waiting, while a fetch or reset takes only records that are completely written. The concurrency tests today only check that parallel writers never interleave or tear each other's records. Nothing checks what happens when a fetch or reset runs while writers are still active, or when a small full buffer wraps and starts dropping records. I want tests that prove, under that load, that no record is lost, duplicated, reordered or torn, and that drops leave only space marks.

The existing test, WritersNeverInterleaveOrTear, only counts records once the writers are done. The header now says that a record call never waits for another thread and that a fetch or reset waits for the records already claimed, then takes them. Those promises depend on timing between writers and the reader, and no current test covers them. I want a writer harness and a parser that can be shared by more than one test.

For the parser I pick a record that is easy to check. Each writer thread calls nyDebugSave32 with type 0xC0 plus its thread index and a sequence number that starts at 1. On the wire that should be six bytes: a zero byte, the type byte, then the value in little-endian order. The parser walks a fetched part. It counts a 0x20 byte as a drop mark. It asserts that a full six bytes remain, that the first byte is zero and that the type maps to a valid thread. It then asserts that the thread's sequence number is strictly above the last one seen. The last-seen value is kept across all parts, so strict rising catches duplicates and reordering. Taking last[t] from zero also works, because sequence numbers start at 1.

The first test uses a buffer of 65532, which holds all 4 × 2500 × 6 = 60000 bytes even if nothing is fetched. So nothing may be dropped, and the mark count must be zero. On every third round the reader resets instead of fetching, and adds the return value of nyDebugReset to a running byte count. I assume that value is the number of bytes discarded; that needs a check against the implementation. The count must be a multiple of six, because a reset takes only whole records. Records parsed plus reset bytes divided by six must equal every record written. That is the "lose nothing" claim.

The reader loop has to end correctly. I read the running counter before each fetch and stop only after a round that began with every writer finished. That round is always a fetch, never a reset, so whatever the writers left in the buffer gets parsed. ASSERT inside Parse only returns from Parse, so the loop also checks ::testing::Test::HasFatalFailure. Without that, the reader would spin while writers keep going, and one tear would be followed by a flood of follow-on failures.

The second test uses a 64-byte buffer and 20000 records per thread, so the buffer fills constantly while it is fetched. The used region wraps, records straddle the physical end, and records get dropped. Here I cannot demand exact totals. I assert that some records arrive, and that records plus marks never exceed what was written. Marks are written only while room remains, so they can undercount drops but never overcount them. The strict per-thread sequence and the whole-record check still apply. They show that a record split across the wrap is put back together correctly and that a drop never leaves half a record.

I think a separate fixture or a parameterized test would be overkill. One free function, RunWriters, takes a callback for the reader side and a shared atomic counter that the writers decrement when they finish. It starts the writer threads, runs the callback, then joins the writers. Both tests call nyDebugInit and nyDebugExit themselves, as the existing tests appear to. No production code in this file changes. Its job is to pin down the documented guarantees.